The options box of the main window offers the run's settings: system, principle, mode, accuracy standard, extra files and acceleration. It gives no way to ask for a pre-analysis of a planned network, and no way to ask the design advisor to propose observations. Users who design a network from approximate coordinates and the standard errors of observations in PROJEKT.ptw must be able to turn the pre-analysis on. Within it they should be able to let the advisor propose observations, limited to a number they choose and, if they wish, to candidate pairs of points within a distance in metres.

Today OptionsBox builds its lists and check boxes in the constructor. choices() turns them into a RunChoices, including the mpLimit read from the accuracy list. setEnabled switches the fixed set of controls on and off while a run is going. Nothing in the box touches choices.preAnalysis or choices.plan, so a run can never be asked for a design pre-analysis or for advice. The sketch view is also to read r.preAnalysis and r.preAnalysis->advice to draw a legend for a plan, so the computation side probably expects these choices to arrive from here.

I'll add a small group inside a raised QFrame. It holds a check box for the pre-analysis and, beneath it, a check box for the advisor with a QSpinBox for its budget. A third row holds a line edit for the candidate radius. The spin box runs from 1 to an upper bound I set at 999 and starts at PlanOptions{}.advisorBudget, so the default lives in one place. The radius field is a QLineEdit parsed with the existing metresByText rather than a QDoubleSpinBox. An empty field has a real meaning here: take only the observations from KANDYDACI, generate no pairs. The placeholder says so. When editing finishes, any text that is no length in metres is cleared, so the field never shows a radius that is silently ignored. The window decides where the group goes, so I'll give the box a placePlanBox(Rect) that lays the three rows inside the given rectangle. It lowers the frame behind the controls and fits the long captions to their widths.

Enabling follows a hierarchy. The advisor takes input only with the pre-analysis checked, and the budget and radius only with the advisor checked as well. setEnabled currently knows nothing of this. If it simply enabled every control, it would wake dependent fields that should stay grey. So I'll store the enabled state in a member and recompute the plan controls in one function, called from setEnabled and from both check boxes' toggled signals. That function also runs at construction, so the initial state is right before any toggle.

choices() must mirror what the user can actually edit. preAnalysis comes from its box. plan.advise is true only when both boxes are checked, because the advisor's box keeps its checked state while disabled. The budget and radius are copied only when advising. Otherwise the plan keeps its defaults, so a stale radius from an earlier session cannot leak into a run. The plan's mpLimit always takes controlOptions.mpLimit, so the design is held to the same standard as the control of an adjustment.

Elsewhere the window has to call placePlanBox with a rectangle and include QSpinBox. The working-folder panels apparently gain one for Projekt.ptw, and the sketch legend learns the plan's marks. Those sit in other files.

A test should place the box and find the widgets by their object names. It should check that the pre-analysis starts off and that the budget starts at the default. It should then walk through combinations. With the pre-analysis off, no advice and the default budget. With the advisor off, no advice. With both on, the budget and radius come through, including a radius like " 150,5 m " with a comma. An empty radius gives no distance, and so do "-5" and "0", which are also cleared from the field. Across all of these, the plan's mpLimit should follow the list, whether it holds a preset, a typed value or, for unreadable text, the default 0.05.